The slideshow's test doubles and the classes they stand in for still use the old vocabulary. A picture file is called a "project", a `Picture` holds its own bitmap in a member that is also called `picture`, and the two bitmap types have names that say nothing about how each one is used. This makes the fakes hard to read next to the real loader and engine adapter, which are moving to the new terms. The wanted outcome is one consistent vocabulary of pictures, images, fitting and blend or bottom-up bitmaps, with test behaviour left exactly as it is.

The fakes implement `IPictureFiles` and `IPictureEngine` for the slideshow tests. `FakeFiles::LoadProject` counts each call in `projectLoads`, even when the path is missing. It then sizes `project.picture` from a `FakeProjectFile` and fills it with the tag shifted into the top byte, and it rebuilds the object entries from the listed file names. `ResizeProject` records every request in `resizes`. When `keepAspect` is set it narrows the size through `FitByAspect`, and it refills the bitmap with the first pixel, or with 0 if the bitmap was empty. `FakeEngine::Begin` keeps a pointer to the picture, copies its object file names and copies its bitmap into the frame. `Background` returns that bitmap.

The need comes from the interfaces themselves. The real `DiskPictureFiles` and `EngineAdapter` now override `LoadPicture`, `FitPicture`, `Frame` returning `BlendBitmap` and `Background` returning `BottomUpBitmap`. The `Picture` member is now `image`. Every method in these fakes carries `override`, so once the base interfaces change, the old names no longer compile. The fakes have to follow the new names.

I could rename only what the compiler forces and leave the rest as it is: `FakeProjectFile`, the `projects` map, `projectLoads`, `AddProject`, and the `project` parameter names. That would leave the tests talking about projects while the code under test talks about pictures, and the confusion would simply move into the test code. I also considered keeping `Bitmap32` and `Bitmap` as aliases so fewer files change. That keeps two names for each type, and it defeats the point of naming them by their role. So I'll rename everything in this header consistently. That includes the helper `TaggedBitmap32`, which becomes `TaggedBlendBitmap`, and the opening comment, which should say the engine paints its picture's image.

Nothing in the logic should change. The fill value and its 0 fallback for an empty image stay as they are. The aspect fit through `FitByAspect` stays. The load counter still increments before the lookup, so a missing file still counts as a load. `End` still clears the stored pointer, and `Background` still dereferences it without a null check. That only works because tests call it between `Begin` and `End`, and I'm not changing that here. The throwing-still path and the clock advance in `Step` are untouched.

The ripple is wide. Every test that calls `rig.AddProject`, reads `files.projects` or `projectLoads`, or builds a `FakeProjectFile` needs the new names. So does any test that constructs `Bitmap32` stills or calls `TaggedBitmap32`. Anything that reaches into `picture.picture` must switch to `picture.image`. I still need to check the slideshow implementation for places where `Bitmap` or `Bitmap32` remain in its headers and shared helpers, so that the whole build agrees on the names.

For tests, a pure rename should leave every existing assertion passing unchanged, and that is the main check. It's worth confirming a few behaviours directly after the rename. First, `pictureLoads` counts both successful and failed loads. Second, `resizes` records `keepAspect` and the requested size, not the fitted one. Third, the frame after `Begin` carries the picture's tag in every pixel. Fourth, `Background` returns the picture's own image rather than a copy. Together these confirm the renamed fakes still wire up to the renamed interfaces the way the slideshow expects.